When the settings store cannot be saved, nothing is said. A full disk, a missing folder, a failed rename, a store that is not a regular file, or settings grown past the size limit all end the same way: the game keeps running and the player's settings are quietly lost. The player should be told on stderr that settings could not be saved, where, and why, in the system's own words. The program itself should not be disturbed and the run should end as usual. Also, a data folder that cannot be made should be reported at start, and a `--store` that names a folder should be refused.

Today `SaveStore` returns a plain false for every way a save can fail. It returns false when there is no store path, when the registry has `leaveAlone` or `heldByAnother` set, when keeping only the changed key still goes past `MAX_STORE_BYTES`, when `SetAside` fails, when `mkostemp` fails, when writing, `fsync` or `close` fails, and when the final `rename` fails. The caller gets no reason, and the host is never told. The registry already has a `troubleHandler` that the host installs through `SetStoreTroubleHandler`, and it is probably used for the "in use by another running game" message. So the way to reach stderr is already in place. What is missing is a reason to pass to it.

I will split the work in two. A new function does the file replacement and returns an empty string on success, or a short reason otherwise. `SaveStore` keeps its bool result for its callers. It stays silent when there is no store path or when another program holds the store, because those cases are expected or have already been reported once. For any other failure it calls the handler with `StoreTrouble::SaveFailed`, the store path and the reason. I could have turned each early `return false` into a call to the handler, but that would spread the handler through every branch and mix the "not told again" cases in with real failures. `leaveAlone` now counts as a real failure, reported as "it is not a regular file". The size-limit message says 1 MiB, which should match `MAX_STORE_BYTES`; I need to check that.

The reasons should be the system's own words from `strerror`, and keeping errno correct is the tricky part. A failure in `WriteAll` or `fsync` must have its errno saved before `close` runs, because `close` can overwrite it. A failing `close` only replaces the saved error if nothing failed earlier. The error from `rename` has to be saved before `unlink` runs. The write hook runs only on the success path, so it cannot hide an earlier error. `write` returning 0 leaves errno unset, so `WriteAll` should set `ENOSPC` in that case, since 0 means nothing could be written. `strerror` needs `<cstring>`.

Other code has to change as well. `DefaultStorePath` should be able to explain why it came back empty: which store could not be made and SDL's reason. The host prints that once at start with the "quarvel: " prefix. The options parser should refuse a `--store` that is a directory, because such a store could never be written. How the host's trouble handler formats `SaveFailed`, and whether it prints one reason only once, needs checking there.

Tests should cover four things. A run whose store sits in a missing folder must still exit with status 0. Its stderr must be exactly "quarvel: could not save settings to <store>: No such file or directory" on one line. `DefaultStorePath` with `XDG_DATA_HOME` pointing under `/dev/null` must return empty with the expected error text. `--store /` must be refused as a bad option.